A reservation inserts a row, and the record window then assumes that row has version 0. Now the database gives every write of a versioned row a version that was never handed out before, so that assumption no longer holds. The window's version check and its recovery after an unanswered save then start from the wrong value. The reservation needs to report the version the row actually received, read inside the same transaction, so the edit checks against that version.

Today inserisci returns nothing. It inserts the key, plus the RiservataDa, RiservataPid and RiservataIl marks when the table has them. The caller then calls segnaRiservata, which sets m_versione to 0. With versions now assigned per write by the database (VersioniRecord), a freshly inserted row can carry something other than 0. An edit that starts from 0 would be refused or misjudged by the version check. esitoSalvataggioPrecedente also now compares the stored version for equality against versioneIniziale, so it needs the real starting value. I could have the window query the version itself after the insert. But inserisci already holds the connection and runs inside the caller's transaction, so reading it there gives a consistent value and keeps callers simple.

I'll make inserisci return a qlonglong. A small lambda calls VersioniRecord::leggi when the table has a Versione column, clamps the result to at least 0 with std::max, and otherwise returns 0. Both branches, with and without the reservation columns, return it. The header comment has to say this. segnaRiservata gains a version parameter, and every call site of inserisci probably needs to pass the result through, which still needs checking. A test should pin down that each write type, including deletes followed by re-inserts and statements that set Versione themselves, yields a version above the last one. It should also cover a reservation's row starting at the version reported, and a company upgraded from the earlier scheme.